The demo-site test fixture creates its "image" directory with the POSIX ::mkdir call. Because of this, the test does not build on Windows. The tests should build and run the same way on Linux and Windows. That way the Windows port can be checked by the same suite.

In DemoSiteTest::GenerateOver, the image directory is made with ::mkdir(PathOf("image").c_str(), 0777). The result is ignored, and the call relies on POSIX headers and a mode argument, so Windows cannot compile it. The same pattern shows up in other tests and in the demo cache builder. I am moving all of them onto the shared Platform helpers instead of adding #ifdefs in each test file. In this fixture the 0777 mode was asking for an open, shared directory, so MakeSharedDirectory fits better than plain MakeDirectory. It also keeps the old behaviour of ignoring the result when the directory already exists, which can happen when GenerateOver runs more than once.

This file needs the infra/Platform.h include. I should check whether <sys/stat.h> is still pulled in here for anything else. The tests themselves stay the same. Generating over a start and end range should still produce the same cache on Linux and should now also build on Windows.